Building the catalog file listing query asks for a loose collection of arguments: a name filter, a kind set indexed by raw kind codes, an ascending flag, a bare integer sort column and a bookmarks flag. Callers such as the command line already hold all of this as one filter, but they have to unpack it and route it through the long GetIterator call with nine per-kind booleans. I want the listing query built straight from a single filter value, with kinds and sort columns named rather than numbered. The generated SQL must stay exactly as it is today.

Today BuildListingQuery takes the name filter, a KindSet, ascending, an int sortColumn and bookmarksOnly. It walks kFileKinds and skips every kind whose code is set in the set, indexing by casting kind.code to size_t. For each kind that is not shown it adds a "(Type<>code)" test. It then adds "BookMark=1" when needed and binds the name pattern as "%name%" instead of splicing it into the text. OrderClause switches on the integer column: 2 Type, 3 Size, 4 FLastMod, 5 drive,Path, and anything else sorts by name. Those magic numbers, and the code-indexed set, show up again in the CLI, in the store and in the benchmark.

I'll have BuildListingQuery take a single ListingFilter holding name, kinds, bookmarksOnly, sortColumn and ascending. Kinds become FileKind values and columns become ListingColumn enumerators. The kind set is indexed by FileKind, and KindCode(kind) supplies the number for the SQL. OrderClause switches on kType, kSize, kModified and kFullPath, and its default still falls back to name. Because callers can cast an out-of-range integer to ListingColumn (GetIterator does this with the legacy int), that default must stay. A cleaner shape would thread the filter through GetIterator's many booleans, but it is simpler to add WFileStore::List(filter). The old GetIterator then builds a filter and calls List, and the CLI's ListFiles wrapper goes away. I also need to move the filter type into the catalog store and update the header comment.

Elsewhere, CountByKind, NewFile, CatalogSearch::Record and the benchmark switch to FileKind. A test should pin the exact SQL text for each column in both directions. It should also check that an unknown column value sorts by name, that the Type<> tests join with AND, that the bookmark and name clauses combine correctly with and without kind exclusions, and that namePattern gets its % wrapping.